When analysing an SDF input, the only failure besides "no column found" is message 101, which reports a single line whose header words' columns cannot be told apart. Ambiguous layouts need more specific diagnostics. There are three cases: no reading keeps each field's values apart, two readings remain, or a column has no header word. Each should cite the line, or pair of lines, that shows the problem, so users can fix their input.

Today analyseSdf finds the columns of an SDF input read from its start and rewinds the reader on success. It fails in only two ways: message 63 when no column can be found, and message 101, carrying the header line as `record`, when a header line's words cannot be assigned to columns without cutting a value. That single message lumps together different failures. It also assumes the header line alone is the evidence, but a conflict often shows only when two data lines are compared.

I'm replacing 101 with three messages. 151 is for the case where no reading keeps each field's values apart, 144 for when two readings remain, and 147 for a column with no header word. Each carries either one line that, together with the header line, shows the problem, or two lines `record` and `record2` that together show it. This probably means the message or result type needs a second record slot, and message 101 and its callers or tests need a look. Tests should check each code fires on a minimal input and reports the right one or two lines.